When an alarm goes off, its sound should play once per request; a sound that loops would never end on its own. Two related gaps come with it. A date-format setting read under a locale with no date separator of its own should still give a readable date, 12/05/2026. An alarm firing while the window sits minimized in the tray should bring the window back and take the tray icon away.

I want the real sound player, QtSoundPlayer, pinned down by a test against a real QSoundEffect rather than the fake player the other tests use. The point is that one play request gives one playback: the effect's loopCount must be 1, and its source must be the alarm sound file given as a local-file URL. The code probably sets an endless loop today, or leaves the loop count unchecked, so I still need to look. To check the effect from the test, the player needs a playing() accessor that returns the QSoundEffect it started. Test machines may have no audio server, so the test points PULSE_SERVER at a socket that does not exist. This keeps construction from touching a real device while the properties stay readable. I leave the actual sound output untested on purpose.

The date-format table gets a row for the C locale with the inputs "1", "1", "3" and the time 9:08. It expects the time text " 90800", false for the flag, and the date "12/05/2026", so that the "/" separator is used when the locale gives none of its own. Elsewhere, the alarm-window test first shows the main window, adds a tray icon, minimizes and hides the window. It then checks that the window is visible again and the tray icon is gone while the alarm window is open.